When the server turns on maintenance, the main button's label becomes whatever maintenance text the server sends. That text can be long and does not fit on one button. The button should always read as one short word, with the server's message shown somewhere roomier. The main-action type should also join the launcher's namespace and be usable as a Qt value.

Today `mainButtonLabel(action, maintenanceText)` returns the server's text for `MainAction::Maintenance`, and falls back to a translated "Maintenance" only when the text is empty. So a long server message ends up on the button itself. I could elide or wrap it there, but a clipped message helps nobody. Instead I'm dropping the parameter: the label is always the translated word, and the message goes beside the button. Every caller that passes the text still needs a look. Each one has to stop passing it and put the text in the window's own text area, probably the status or details line. `mainButtonEnabled` keeps returning false for Checking, Pausing and Maintenance.

The settings and progress panel are moving into `namespace Launcher`, so this header and its source move with them. I'm adding `Q_DECLARE_METATYPE(Launcher::MainAction)`, which has to sit outside the namespace with the fully qualified name and needs `<QMetaType>`. That probably lets the action travel in a QVariant or a queued signal. Code outside the namespace, such as `main`, now has to qualify the names.

A test should check three things:
- Maintenance gives "Maintenance" whatever the server says.
- Each action's enabled state is unchanged.
- `QVariant::fromValue` round-trips a MainAction.